Every test builds its own temporary folder by hand and repeats the same setup: paths for the settings file, the log file and environment variables, plus teardown. The single-instance test does this too. All tests should use one shared, consistent test environment, so that setup does not drift between tests and each test stays short and uniform.

Today the single-instance test keeps a QTemporaryDir in m_dir. It builds settings paths with filePath, points XDG_RUNTIME_DIR at the directory path so its sockets stay in their own folder, and resets the directory in cleanup. The other tests repeat close variants of the same setup. Some point VELTRIX_SETTINGS_FILE at a file in the folder, some set the log path and flush the log in cleanup, and they even disagree on the settings file name (settings.ini in some, settings.conf in another). I want that duplication gone, so every test now builds a TestEnv from the shared support header.

For this file I swap m_dir for m_env. settingsFile takes its name through m_env->path(name), XDG_RUNTIME_DIR takes m_env->dir(), and cleanup resets m_env. The XDG_RUNTIME_DIR override stays in this test, not in TestEnv, because only this test needs the runtime folder redirected, and the comment explaining it stays too. Dropping the QTemporaryDir include is fine here. The behaviour under test does not change, so the existing cases (a later launch handing over to the owner, stale locks being recoverable) should still pass unchanged.